Data-driven client tests set 400 ms connect, send and receive time-outs for every peer. On a busy machine a slow but healthy TLS handshake can then hit those limits, so cases that expect success or a non-time-out error fail at random. Short limits should apply only to cases that are about time-outs.

Today the test takes api().mainClient() and sets connectTimeout, receiveTimeout and sendTimeout to 400ms for every row, whatever the peer. Only a few peers exist to provoke a time-out: "silent", "backlog", "deaf" and "cancel". The rest, such as the FakeShopPc TLS peer, should finish normally or fail for another reason. Under load their handshake can pass 400 ms, and the test then reports a time-out instead of the expected outcome. I pick the limit per row from the peer name: 400ms for the time-out peers and 20s otherwise. The generous value is a ceiling, so passing runs lose nothing.

I keep "cancel" in the short set because it probably relies on the same quick expiry. The sibling test that builds its own HttpOptions needs the same split, with only "silent", "backlog" and "deaf". Each time-out row should still assert a time-out, and every other row should pass under load.